An XML part of a book is parsed whole into a tree, however much markup it holds. A part made mostly of empty elements, or one whose tree grows very large, can use a lot of memory and time for little text. Such parts should be refused with a clear message that names the part and the limit broken.

Today the XmlPart constructor works out the encoding, turns the bytes into UTF-8 and calls parse(). That hands the whole buffer to pugixml's load_buffer_inplace with no bound on node count or allocated memory. The size limit on unpacked text does not stop this, because thousands of empty elements cost many bytes of tree per byte. So I give the constructor a MarkupBudget that defaults to empty, so current callers keep compiling. Before parsing, a cheap scan compares the element count to the characters of text; if withinElements fails, the part gets BookProblem::tooMuchMarkup and is never parsed.

The ratio rule alone does not bound memory, so parse() also takes treeBytes. I count pugixml's allocations through set_memory_management_functions, with a thread_local counter held by a stack guard. When the count passes the limit the allocator returns null, the parse stops, the document is reset, and the problem becomes markupTooLarge. The size formatting moves into a shared sizeText helper. Tests should pin the counting (blanks, comments, CDATA, letters rather than bytes), the exact element at which the rule trips, and the memory cutoff.